If I press Ctrl-C while the plug-in editor is still opening (its window can already show while the editor is being built), the host dies abruptly instead of closing the editor and the plug-in properly. An interrupt should be handled gently from the moment the editor starts opening.

Right now the CCancelScope lives inside idleUntilClosed. That means the interrupt turns into a flag only once the run loop begins. Opening the editor happens in runEditorSession, when COpenEditor is constructed, and that can take a while. The window may already be visible during this, so a user can press Ctrl-C then, and the default interrupt handling cuts the process off. The editor and plug-in teardown never runs.

I will move the scope into runEditorSession and declare it just before COpenEditor. Local variables are destroyed in reverse order, so the scope outlives the editor's close. The idle loop still runs inside it, because the loop is called later in the same function. I could instead open the scope at the very start of the session, but then an interrupt during plug-in loading or window creation would also be deferred, and nothing would check the flag until the loop starts. Placing it right before the editor opens limits the deferral to the part that needs it. A flag raised during opening should probably make idleUntilClosed return at once; I still need to check that its loop reads the flag before the first idle. A test should send an interrupt while the editor is opening and confirm the session ends with the editor closed normally.